The hostile-input tests for the EXIF reader cut blocks short, mutate them and aim entries anywhere. Today they only check that nothing crashes or reads out of bounds under AddressSanitizer, and every answer is thrown away. A reader that invents a date or a GPS position from missing bytes, or hands back half-read coordinates after saying no, would pass. The tests should also check that the answers are sound. A cut block says nothing the whole block does not say. A failed question passes nothing on. The strict and tolerant readers agree whenever the strict one accepts the block.

Right now `AskEverything` calls each getter on `CExifInfo` (capture time, GPS, orientation and the two date texts) and ignores the results. `ParseBothWays` copies the block into an exact-size heap buffer, loads it strictly and tolerantly, and asks both readers. The only protection is the sanitizer. That covers memory errors and nothing else, so wrong but in-bounds answers go unnoticed. This is the more likely failure for a parser that has already been hardened against overreads.

I want the answers gathered into a value that can be compared and printed. So `AskEverything` will return a struct holding the three success flags, the values, and both date strings. It gets a defaulted `operator==` and an `operator<<` so gtest failures show every field. That stream operator needs `<ostream>`. `ParseBothWays` will return both answer sets plus whether the strict `Load` succeeded. It will then check three invariants for every input, mangled or not. When GPS fails, latitude and longitude stay at zero. A capture time exists only if at least one date text is non-empty. When the strict load succeeds, the tolerant reader gives exactly the same answers. Putting these checks inside `ParseBothWays` means the random-mutation rounds, which compare against nothing, still get them.

The stronger property is for truncation. A prefix of a block may lose answers but must never gain or change one. I'll parse the whole block once. Each cut's answers are then compared field by field against the whole, but only for fields the cut claims to have. Since that check is made against the whole block, the per-byte loop can stop at `length < block.size()` instead of `<=`. I could compare each cut against the previous cut, but comparing against the complete block is simpler and states the intent directly. Reference choice: for the raw EXIF blocks and the JPEG case I compare against the whole block's tolerant answers. For HEIF, the whole file's extracted EXIF is the reference and I assert that strict found a time there, so the cuts compare against strict. Each reference first asserts that the block carries a date. Without that, the "nothing new" check could pass vacuously.

Edge cases need care. A cut that keeps a date text must keep it whole. A non-empty text that differs from the full one counts as a failure, which is the point. In the JPEG test the cut is of the file, not the segment, so `length` in the messages is the file offset. That is fine as a label. The step of 7 for blocks over 4000 bytes stays.

For `EntriesThatPointAnywhere`, the built block has no date tag at all, so neither reader may report a time. Its rationals are never inline. So when `count > 0` and `target` lies at or past the end of the form being parsed, GPS must fail. I'll loop over both the bare block and `WithExifMarker(block)`, measuring `target` against each form's own size, since the marker shifts the length.

Elsewhere the CLI tests gain better diagnostics, the progress test gains a real check, and the main window gets layout fixes. They are unrelated to this reader. I just need these tests to fail loudly with readable output. Note the new `operator==` relies on a defaulted comparison, which needs C++20.